Thumbnailing huge pictures through Qt's readers has no memory bound. A very large PNG or TIFF can make the decoder allocate far more than the caller can spare. Callers that make thumbnails under a memory budget need two things. They need to know up front roughly how much a Qt-read picture takes to decode at a given thumbnail size, so they can refuse it before starting. They also need the decode itself to stop, rather than allocate, when the picture goes over the budget they give.

Today decodeQt opens a QImageReader, runs prepare on it, and asks for the reduced size so readers that can decode smaller do so. Nothing caps what the reader allocates, and nothing estimates the cost beforehand. The JPEG, JPEG 2000, HEIF and raw paths are getting estimates and limits alongside this, so the Qt path needs both as well.

For the estimate I add qtDecodeMemory. If the stored pixel size from the header is invalid, it sets an EINVAL error and returns -1. Most Qt readers decode the whole picture and scale it afterwards, so I count the stored picture at its real depth. I take that depth from reader.imageFormat() through bitsPerPixel, never below 32, so a 16-bit PNG counts 8 bytes a pixel. If the format is unknown I assume 32. On top of that come three 4-byte copies at the target size: the scaled picture, its sRGB copy and the turned copy. The target is fitWithin(stored, maxPixelSize), or the stored size when maxPixelSize is 0.

For the limit during decoding, Qt already refuses an image over the reader's allocation limit before allocating it. That is cheaper than tracking buffers myself. So decodeQt takes a memoryLimit, defaulting to 0 for no limit, and calls setAllocationLimit. The limit is in MB: I round the bytes up and clamp between 1 and kAllocationLimitMB, so a small budget never becomes 0, which would probably mean unlimited. The header declarations need updating too. A test should pin down that an invalid size gives -1, that a 16-bit PNG's estimate counts 8 bytes a pixel, and that a tight limit makes the decode fail instead of returning a picture.